An office's settings screen has no way to tell which PC is serving the phone line or when that PC was last heard from, because the shared database keeps no record of it. The schema needs to store this so the screen can show it and users can spot a dead or missing line service.

Today `build()` ends with the 2.19 tables, and `addedTables()` lists only 迷惑電話 and 履歴自動削除記録. Nothing in the schema records which PC runs the line service. I add a 2.20 section with one Data-file table, 回線サービス. It has a host-name text column of size 100 and a date column for the last check, plus an index on the host name. Each PC running the service keeps one row and stamps it at every beat. I use one row per host, not a single shared slot, so that two PCs both claiming the line both show up and don't overwrite each other.

The table also goes into `addedTables()`. Probably that list is how existing databases learn which tables to create when they upgrade, so leaving it out would break older offices. `kVersion` moves to 2.20 with it. A test should check two things: that a fresh build contains the table with both columns and the index, and that upgrading a 2.19 database creates the table.